The update run misbehaves in several ways. A successful run logs "Connection terminated by the remote server". A failed run leaves the order package and a half-filled progress bar behind. A package whose name is already on the server gets overwritten. Failed folder listings, failed deletions and downloads whose size does not match what the server listed go unreported. Cancel cannot stop the server-side compression request. A bad configuration, or an orders database that cannot be written, is only found partway through. Orders must never be lost or sent twice, and the log must say what really happened.

Today `esegui` goes straight into `preparaPacchetto` and then into the transfer. Every ending goes through `InterrompiConnessione`, which always writes "Connessione interrotta." with the "terminated by the remote server" text, even after a clean download. The package is named from `QDateTime::currentDateTime()` and uploaded with no check on what is already in the server folder. So a second run in the same minute, or another agent of the same enterprise, silently replaces an earlier package. The listings go through `ChangeDirectory` and `Refresh` with their errors ignored, so a listing that fails just looks like an empty folder. The wait for the `.mdb` and `.cab` then runs until it times out and reports "not found". `DeleteFile` results are ignored too, and the success line is written regardless.

I want distinct closings: a normal end, a cancel, and an error. `InterrompiConnessione` stays, because the FTP error reporter calls it, and it maps to cancel or error from `m_annullato`. The two success paths close as a normal end. Listing gets one helper. It clears the last error, changes into the server folder addressed from the folder the login landed in, and accepts `ERROR_NO_MORE_FILES` as an empty folder. Anything else it logs once and returns false. The waiting lambdas treat a failed listing as the end of the wait and set a flag, so the caller knows not to also claim "not found". The upload uses the same login-relative folder, because the session may have moved into the folder to list it.

For name clashes I could append a suffix, but the package name is derived from the enterprise and the minute by `Pacchetto::nomeBase`, and the server side probably relies on that form. So when the `.cab` name is present, I wait for the next minute after the one the name was taken from. Then I rename the `.mdb`, recompress it and look again. After a few rounds I give up with a clear message. The clock is injectable through `orologio` so a test need not sleep through real minutes. Because the name can now change, the temp-file cleanup after upload must use the current name rather than a path computed earlier.

Before anything is built, the ini gets validated through `ServerAggiornamento::controllaIni`, with a critical box. Leftovers of a killed run are removed. When orders are to be sent, Ordini.mdb has to be checked as markable first. Otherwise orders would be sent, left unmarked, and sent again next time. On failure I delete the package `.mdb`/`.cab` by `m_nomeBase`, cleared at the start so a run that never named one deletes nothing, and I hide the progress bar. A cancelled upload or download should not also log the generic error line. A download rejected with `ERROR_INVALID_DATA` gets its own message giving the listed size.

`chiamaScript` runs curl on another thread but cannot stop it, so Cancel waits out the script timeout. I add a curl progress callback reading a shared atomic flag. The flag is a shared_ptr because the thread may outlive the wait. The wait spins a short `QEventLoop` so the Cancel click is actually delivered. I also move the URL into a static builder that brackets an IPv6 literal host.

Tests should pin down several things. A successful run logs "Connessione chiusa." and never "Connessione interrotta.". A failed run leaves nothing of its own in the data folder. Two runs in one minute produce two packages on the simulator, each with its own orders and none repeated. A failed listing ends the wait promptly. Cancel during compression returns quickly. The script address brackets IPv6 hosts.